Writing an answer file in the program folder currently opens the existing name and writes into it. If someone has put a link under that name, the bytes go to wherever the link points. The answer file should instead end up as a plain file under its own name with the new contents. A failed write should leave the old file untouched, and the name should keep its creator's spelling.

Today WriteAnswerBytes returns false if the file is missing. Otherwise it resolves the name without regard to case, opens it through OpenForOutput and writes the raw bytes into the open file through the file table's writer. Closing gives the final error. Opening that way truncates and writes through whatever the name leads to, so a link placed in a program folder that others can write to sends our answer elsewhere. A write that stops halfway also leaves the original file half overwritten. Other places are moving to plat::SafeFileWriter, which writes a temporary file beside the target and renames it over the name on Commit. That fixes both problems, so I use it here too rather than adding checks around OpenForOutput.

I keep the ResolveNoCase step so the rename lands on the existing spelling. When Open fails, I retry only while FileErrorMessage reports kFileRetry, which probably matches the retry that OpenForOutput offered. Any other failure returns false. Write now runs even for empty bytes, and Commit gives the error that the existing mapping to the full-disk message still handles. The filetable include is then no longer needed. A test should put a link under the answer file's name pointing elsewhere, write, and check that the name is now a regular file holding the bytes and that the link's target was never created.